In Engine::grid, each node's x and y coordinates are worked out inline from the flat index, and the modulo and division by the grid width are buried in long casts. Make the column and row of each node explicit so the mapping is easy to read and check. Behaviour must not change.

Right now Engine::grid builds a SurfaceGrid with nodesOf, then in a parallelFor over g.s.size() it recovers each node's position from the flat index k. The column comes from k modulo g.nx and the row from k divided by g.nx. Each is computed with g.nx cast to std::size_t, then cast to double, scaled by step and offset from box.minX or box.minY. All of that sits in one expression per axis, so it is hard to confirm at a glance that x follows the column and y follows the row, which is the row-major layout nodesOf probably uses.

I'll compute column and row as named std::size_t values first and build x and y from them. The arithmetic and the casts stay the same, so the results match exactly. The surfaceFloor call with 1e-3 is untouched, and no other code needs to change. An existing test, or a new one, should check that a non-square box gives the same node values as before. In particular g.s[k] should line up with x = minX + (k % nx)·step and y = minY + (k / nx)·step.